The bench's memory table shows RSS, PSS and USS for the daemon, but none of them says how much memory the daemon itself has written and therefore really costs the board. Private_Dirty from smaps_rollup is already read but only feeds USS, and then it is dropped. Expose it as its own figure so it can be reported, and pin it down in the parsing test.

Right now parseSmapsRollup keeps Private_Dirty in a local, uses it only to build llUss when Private_Clean is also present, and then throws it away. SMemory has no field for it, so the bench table cannot print it. I want SMemory to carry llPrivateDirty, default -1 like the others, and the parser to write the Private_Dirty value straight into it. The USS sum can read that field instead of a local, which keeps one source for the value. The alternative, working it out as USS minus Private_Clean, fails when Private_Clean is missing. The bench output then needs a column for it, and the header comment should say what the figure means.

The test has to pin two things. First, the parser takes Private_Dirty and not Pss_Dirty, which ends with the same word. The fixture today gives both the same 1300, so such a mix-up would pass. I'll change Pss_Dirty to 1290 so the two differ. Second, in the half-USS case with only Rss and Private_Clean, both USS and Private_Dirty must stay -1.